The tracking line over the waveform is fragile. The add tool, point dragging, a new cut line and the context menu all keep saved pixel columns so the line can be drawn and later wiped off. Any redraw in between can put a column of the old picture back. The line's pixel position also serves as the place where a point is added or dropped. I want the tracking line to sit on top of the waveform, so that showing, moving or hiding it never changes the picture. A drag's line should go away on release, and the add tool's line should stay with the mouse.

Today the form runs the tracking line by hand through the view. SpeedButton2Click and PopupMenu1Popup save a background column with `SaveTrackLineBackground`. A mouse move calls `EraseTrackLine` and then `DrawTrackLine`, taking its column from either `ColumnSource::Screen` or `ColumnSource::CleanPicture`. To keep a later erase from touching the screen, the line gets parked one pixel past the right edge with `SetTrackLineX(PaintBox1->width() + 1)`. Starting a drag is its own case: the point's cut-line column is restored through `RestoreColumn` and `ColumnOf`. So the form has to know which pixels are underneath the line, and every redraw risks leaving a stale column behind. That risk is why `EraseTrackLineWhileAdding` has a comment about parking the line.

The WaveView is moving to a model where the play line and the tracking line are drawn over the picture and never redraw it. With that in place, the form only needs to say where the line is or that it is hidden. The add tool and the drag call `ShowTrackLine(x)` on each move. Activating the add tool and `EraseTrackLineWhileAdding` just hide the line. No column is saved or restored, and `PopupMenu1Popup` drops its save. The ColumnSource enum goes away with it. In the edit-commands file, `DrawNewCutLine` becomes unnecessary, because the refresh draws the new point's mark anyway.

The second problem is that `ReleasePoint` reads the drop and add position from `view_->TrackLineX()`. That ties the edit result to drawing state, and the line's position can now be "hidden". I'm giving the form its own `dragLineX_`. The press sets it, and each drag or add-tool move updates it. `MovePoint` and `AddPoint` then take `DragLinePosition(doc_, dragLineX_, width)`. I considered asking the view for the line's last shown position instead, but a hidden line has no meaningful x. Keeping the logical position in the form is also what makes the release independent of painting.

Some cleanup goes along with this. `HoverOnPoint` is set in this file and in `ApplyEditOutcome`, and is cleared alongside the drag flags, and hover decisions already use `HoverPoint`. It looks dead, but before removing it I still need to check that nothing else reads it. `FullFileColumn` becomes a free function in the core's view-range header, taking the document and the width. The press's segment lookup stops computing a byte inline and calls `SegmentAtColumn`. `pressColumn_` is now computed once, at the top of `PaintBox1MouseDown`, for every press rather than in two branches. That is harmless, since only the zooms read it.

The edge cases are around release. On mouse-up the drag line is hidden only if `DragArmed` was set, and this must happen before the flags are cleared, because clearing them loses that information. The add tool's line stays where the mouse is. Right-button presses still never arm a drag. The first drag move now just sets `DragStarted` and shows the line. I also need to make sure the point's own cut line still stays visible until the release, which the overlay model gives for free.

For tests, the core functions should be pinned down. `FullFileColumn` should match the old formula, including returning x when `DataLength <= 0`. `SegmentAtColumn` should agree with `SegmentHolding` applied to the old byte computation at column edges. A move or add at a given `dragLineX_` should land on the same position `DragLinePosition` gave before. In the GUI, a test should confirm that releasing a drag leaves no line and no stale column, and that a refresh while the add tool is active keeps the picture intact.